When one of the action dialogs opens, keyboard focus lands on the Cancel/OK buttons instead of the dialog's first input control. Tabbing also visits the buttons before the fields. Users have to tab or click before they can type. Focus should start in the first control, and the response buttons should come last in the tab order.

The field and history combo boxes, including the cover description box, also sit at their natural width. They should stretch across the form, so that long field names and past entries are readable.

Right now the base constructor creates Cancel and OK and adds them to the layout together with the form. Subclasses add their rows only after the base constructor has run, so the buttons are older children than every control. Qt's default focus chain follows creation order, which is why focus opens on a button. To fix this, the buttons have to be created after the subclass controls. windowDidLoad() is the natural place for that. It already runs once behind loaded_, so the buttons are made exactly once. I'll build the vertical layout and the form in the constructor, then add the button row later through layout(), which I know is the QVBoxLayout set there. I'm choosing this over calling setTabOrder for every dialog, which would have to be maintained per subclass and would still not fix the initial focus.

The catch is that okButton() and cancelButton() are null until windowDidLoad() runs. I'll note that in the header. Any caller that touches them earlier still needs a look. I'll also set autoDefault false on OK so that only its explicit default status decides what Enter does. For the width problem, the field, history and cover description combo boxes get an Expanding horizontal and Fixed vertical size policy.

With focus now starting in the fields and Enter reaching the default button, some tests change. A typed "\n" into the field box would probably press Enter rather than insert text, so that test should set the edit text directly, as a paste would. The size field probably refuses a typed minus, so "-5" has to be set rather than typed. The unnamed-controls helper should skip list scroll bars, which are read as part of their list. Tests should confirm that focus starts in the first control, that the buttons come last in the tab order, and that OK still enables correctly.